Every window and file list fetches its folder's listing from a process-wide per-folder registry, keyed by path. Windows should instead be handed the listing their lists share. This makes the sharing explicit, and it means a test can hold exactly the listing a window reads rather than looking one up by path.

Today frmGlavni and OstrellWindow take a folder path. Their FileList models find their FolderListing through jj::FolderListing::Of, once SetFolder has run in Form_Activate. So a test that counts enumerations has to look up the "window's own" listing by path and trust that the registry hands back the same object. I am changing the constructors to take a shared_ptr to the listing. The window passes it to its list with SetListing at construction. Folder() and Activated() on the window then replace asking the model for its folder. That also covers the edge case where Text1_Change fires before the first activation.

In this test file, the enumeration-count test reads the listing through w->Listing(). The unreadable-folder test builds the window from test::ListingOf(missing), and it should still report exactly one prompt. Other suites need the same rewiring. A list given no listing should read nothing, return 0, and report an empty folder.